The command-line tool has no way to normalize a WAV file's volume, so users have to reach for another program. A normalize command is wanted. By default it writes the result next to the source as a "-n" file and leaves the original untouched. With --replace it overwrites the original but first keeps a "-orig" backup. With --restore it can put that backup back. The command must refuse anything that is not 8- or 16-bit WAV, reject bad options, and never leave stray files behind when it fails. Users need a predictable, reversible way to level their recordings.

The CLI currently has commands that the existing CliTest fixture exercises against a one-second `take.wav`. The refusals test checks a usage status of 2 for bad input and a failure status of 1. Volume normalization is not among the commands, so I am adding a `normalize` subcommand. It should follow the same conventions: print the written path on stdout, use status 1 for file-level refusals, and use status 2 for usage errors. The fixture already has `ReadFileBytes`, `ReadWithSndfile`, `BuildWav` with a `WavSpec` and `dir.Listing()`, so the tests can check bytes and the contents of the directory directly.

The default output goes beside the source as `take-n.wav` and the source bytes stay the same. I would rather do this than overwrite in place, because overwriting is lossy. The in-place path is explicit through --replace, which first moves the original to `take-orig.wav`. The edge case is running --replace a second time. A backup already exists, and silently overwriting it would throw away the only real original. So the command stops with status 1 and an error naming the 「*-orig.wav」 pattern. The user then either passes --restore, which copies the backup over `take.wav` and deletes it, or deals with it by hand. After a restore the listing should be just `take.wav`, with bytes identical to the original.

The options are --mode (average and probably peak, with anything else such as "loud" rejected) and --percent, which must lie in 1..150, so 0 and 151 are usage errors. A missing file argument also gives 2. A 24-bit file is refused with the exact Japanese message that says the file may not be an 8- or 16-bit WAV. The tests should pin each of these statuses and that message text. They should also confirm that the output is readable by libsndfile with 44100 frames, and that the directory listing holds no leftover files after the refusals.